The fuzz target's invariant check insists that a parsed genome's sequence contains only A, C, G and T. Real records carry other upper-case letters such as N or IUPAC ambiguity codes. These inputs should be accepted, and their non-ACGT positions should be reported consistently as gaps.

Today the fuzzer requires that `genome.sequence()` has nothing outside "ACGT", with the message "bases only". Once the parser keeps other letters instead of rejecting or rewriting them, that check fires on legitimate input. So the property has to widen to "any upper-case letter". Loosening it on its own would stop checking how those letters are treated, so I also want a consistency check. I walk every index from 0 up to `genome.length()`, count the positions where `genome.isGap(i)` is true, and require that total to equal `genome.gapCount()`. That confirms the per-position query and the aggregate count agree.

I leave the other invariants as they are: the title limit, length within capacity, capacity bound, and the caller's min/max settings. Lower-case letters should still fail, which probably matches the parser normalising case. That assumption needs a look. `isGap` and `gapCount` have to exist on the genome type with `std::int64_t`-compatible indices.